Before every loading, the search for values with an embedded NUL asks SQLite whether any Bedarf, UmrechnungsFaktor, Parameter or Termin row of the requested demands holds one. Once the statistics show a few large demands, SQLite answers this by scanning whole tables rather than using the key indexes. A batch runs this search once per chunk, so its cost grows with the square of the data. The search should always find the requested demands' rows through their keys, and a test should guard this.

cutValuesCount builds a union all over the four input tables. Each branch reads "select 1 from <table> where Bedarf in (select b from demand) and (…)", with anyNul testing the columns. The demand keys come in through a values list of "(?)" placeholders, one per key. From how the query reads, the planner turns the IN subquery into a full scan of the table when it judges the index not selective enough. A few big demands after analyze are enough for that, and a scan per chunk makes the batch quadratic.

I'll write each branch as a join instead: "select 1 from demand join <table> on <table>.Bedarf=demand.b where (…)". With the small demand relation driving the join, SQLite probes the index for each key rather than scanning. The rule that each key is bound exactly once still holds, because only the branch bodies change and the values list stays as it is. I'll extend the comment in cutValuesCount so nobody turns the join back into an IN. If a key appears twice, the join could count a row twice. That is probably harmless if callers only check for a nonzero count, but it needs a look.

The test belongs in LoadingFromSQLite. It fills Termin with 2000 rows for one demand 'B', adds a small demand 'C', and runs analyze so the skewed statistics exist. It then runs "explain query plan" on cutValuesCount for one key and for three keys, and checks that no line reads "SCAN <table>" for any of the four tables. To run the plan through the database's own client, the fixture needs a rows helper that flushes pending inserts first. Matching "SCAN Termin" followed by a newline means a scan of Termin through an index is not flagged.